The version number "2.23" is typed out twice in the startup code, once for the text-only path and once for the GUI path. The main window's version label has to be kept in step with it by hand. All of these should come from one definition, so a release bump cannot leave them disagreeing.

Today main sets the application version with a hard-coded "2.23" in two places. One is the QCoreApplication branch taken when onlyText holds. The other is the QApplication branch. Those copies can drift apart, and so can whatever the window's Label17 shows. That label is probably set in the .ui form today. I want one header, Version.h, that defines QVT_VERSION as a plain string literal. A literal and not a QString constant, because QStringLiteral needs a literal argument. It also lets MainWindow join it by concatenation into "v. " QVT_VERSION at compile time.

Both setApplicationVersion calls then use QStringLiteral(QVT_VERSION). MainWindow sets ui.Label17 right after setupUi, so it overrides any text left in the form. The form's stale text could still be cleaned up, and that needs a look. A test should check that --version prints the same string in both the text-only and GUI paths, and that Label17 reads "v. " followed by that version.